Merging large 770 files takes longer and uses more memory than it should. Each input is first copied whole into memory. On save, every byte of every line is copied again into a staging buffer before it is written, even when the lines are unchanged from the file they came from. This matters most now that merges can also run from the command line, without the window, on big files. Loading and saving should avoid these copies where they can, and the saved output must stay byte-for-byte what it is today.

Today `LoadFromFile` calls `fs.ReadFile` and passes the string to `SetText`. `SetText` moves it into a shared `std::string` and splits it into `Line` records that point into it. Lines end at CR LF, LF or a lone CR, and the ending itself is discarded. `WriteTo` then walks every line, appends it plus "\r\n" to a 1 MiB `piece` string, and flushes the piece when it would overflow. So a large file is read into a heap string and then every byte passes through `piece` once more on the way out. That happens even though most lines already sit in the loaded buffer followed by exactly the CR LF we are about to write.

I want to remove both copies without changing the line model. For loading, I generalise the shared buffer from `std::string` to an abstract `ByteBuffer` with a `View()`. `SetText` becomes a thin wrapper that builds a `StringBuffer` and calls a new `SetContent`, which does the splitting. `LoadFromFile` asks the file system for a mappable buffer instead. The default implementation just wraps `ReadFile`, so fake file systems in tests keep working. The standard one can mmap on non-Windows platforms and fall back for empty files, pipes and devices. `buffers_` and `Retain` switch to the new pointer type.

For writing, the key fact is whether the bytes after a line in its buffer are CR LF. The splitter now records that as `crlf` on each `Line`, and it also folds the CR LF skip into the same test. `WriteTo` then coalesces a run of consecutive buffer lines: each must have `owned < 0` and `crlf` set, and each must start exactly where the previous one plus its two terminator bytes ended. Such a run is emitted as one contiguous view of the buffer. Everything else goes through the old gather path with an explicit "\r\n": owned lines, LF-only or lone-CR lines, and a last line without an ending. That keeps the output normalised exactly as before. Runs smaller than the piece size still get gathered, so writes do not fragment. Only views of at least `kPiece` bytes bypass the piece.

I could instead simply have `Text()` or `WriteTo` write the whole buffer when nothing changed. But merged results interleave lines from two lists, so a per-line contiguity check is more general and needs no dirty flag. `AddFrom` must now copy the whole `Line`, including `crlf`, rather than rebuilding it with `crlf` lost. `Add` sets it false explicitly. `Put`, and the owned branch at the top of `AddFrom`, probably rely on the default member initialiser being false, but I should check that they never mark an owned line as crlf. Their data pointer would be null and the run logic must not treat them as buffer lines.

There is a real risk with mapping. If another process truncates the file while the list holds it, access can fault. I document that on the interface rather than work around it. `MADV_SEQUENTIAL` and `MADV_WILLNEED` are hints only. The file descriptor is closed right after mapping, which is fine for mmap.

Tests should pin down byte-identical output against the old behaviour. They should cover CR LF, LF and lone-CR inputs, mixed endings within one file, a final line with and without a terminator, and a CR at the very end of the buffer. They should also cover interleaved `AddFrom` from two lists, an edited line in the middle of a contiguous run, and a single line at least 1 MiB long. Separately, I should load through a file system that only implements `ReadFile`, to confirm the fallback path.